The history date dialog still records the chosen window by writing into main-form controls: the begin and end text boxes, and Text2's Enabled state as the history-mode flag. The run code should not have to read widgets. The dialog should record the begin, end and history mode as plain run settings, with the main window showing them. Realtime mode must come back when the dialog unloads.

Today Command1_Click validates the picked dates. It then formats them with vb::Format as "yyyy-mm-dd " plus the Combo7 and Combo8 time text, and writes the results into s.form.TextBegindate.Text and s.form.TextEnddate.Text. It marks history mode by disabling s.form.Text2. Form_Unload turns Text2 back on. So the window state is the settings. The request planning, the Plotwerks launcher and the radar code probably all read these widgets today, and the tests set them too.

I'll store the same formatted strings in s.settings.historyBegin and historyEnd and set s.settings.historyMode, then call showSettings(s) so the main window reflects them. This is better than keeping the controls as the source and mirroring into settings, because that would leave two places to keep in step. Form_Unload clears historyMode and refreshes the display. RealtimeMode still goes false on OK and true on unload. Tests should pin the exact begin and end strings after a valid pick. They should also check that unload leaves historyMode false and RealtimeMode true.